The channel CSV parsing and import currently get their message language from the process-wide global, not from the caller. The CLI, the GUI, tests and fuzzers should each pass in the language their messages use, so that CSV errors come out in the right language without shared global state.

In this file, FillDemoConfiguration builds the demonstration setup by calling ParseChannelCsv on the built-in kDemoChannels bytes and then ImportChannelCsv with default TCsvImportOptions. Neither call takes a language, so both functions probably read gLanguage themselves. I am changing the signatures so that ParseChannelCsv takes a TLanguage and ImportChannelCsv takes one after the options. The import entry point now lives in CsvImport.h, so this file has to include that header. Here the caller is program start-up, and gLanguage is still the right language, so I pass it explicitly. I keep the throw on non-empty imported.Lines unchanged.

Every other caller needs the same update. The CLI import command takes its language from context.Messages(). The main frame uses Messages(). The tests and the fuzzer pass a default-constructed TLanguage, which is the built-in English. A test should check that CSV messages come out in the language that was passed in. The demo channels should still import with no lines reported.